The default for how many files an update run fetches at once is a bare literal 4 written into the run environment. It should come from one shared place, so the default parallel-download count cannot drift between the run environment and the code that reads "Config.dat".

RunEnvironment sets parallelDownloads to a hard-coded 4. Its comment says the value mirrors the [Update] ParallelDownloads key in "Config.dat" and points to transfer/lanes.h. The code that parses that key probably has its own fallback for when the key is missing. If either copy changes alone, a run built with defaults fetches a different number of files than one whose config omits the key. I will point the initializer at settings::kDefaultParallelDownloads from a settings/run_limits.h header and include that header here. Settings is where config defaults naturally live, so I am not putting the number in the transfer code or in this struct.

The header and constant have to exist, and its value should stay 4 so current behaviour does not change. The config reader, and maybe the transfer lanes code, still need a look to see if they repeat 4 and should use the same constant. A test should check that a default-built RunEnvironment and a config without ParallelDownloads give the same count.